Today, setting the history limit to zero deletes the whole history: the next run wipes every stored entry. A limit of zero should mean "stop recording", so new runs are not added while the entries already kept stay as they were. Turning history off should never silently destroy what a user saved before.

Right now HistoryStore::add with a limit of zero returns 0 and also trims the table down to zero rows, so the store ends up empty. The existing test TheLimitKeepsTheNewestAndZeroKeepsNone pins that down with a check that the list is empty after the call. That makes the history-limit setting a wipe switch, which is surprising when a clear action already exists for that. I want zero to skip the insert and skip the trim. A positive limit keeps trimming as before.

The store test gets renamed to say that zero stops adding without deleting. After the zero-limit add it should still return 0, and the list should still hold "run 11", "run 10", "run 9", the three entries there after "run 11" was added with a limit of 100. The id check that follows must still pass: the next add gets an id greater than the last of the first ten ids. The UI-level HistoryTest with limit zero needs the same treatment: record one run first, then set the limit to 0, and check that the earlier entry survives.